The offscreen-rendering window tests on macOS leave three behaviours unchecked. An OSR view that is still retained after its window has closed and been released could still try to reach the window for its browser. A paint could convert the engine's pixel buffer in place instead of copying it. A view that goes away in the middle of a scroll gesture could leave a local event monitor behind. We want tests that fail plainly for each of these, not ones that only crash by chance, so that the window never touches memory it does not own.

Today PaintsBecomeRgbaImagesTheViewDraws hands OnPaint a const array of four pixels. If the window ever swapped the red and blue channels in that buffer rather than in its own copy, the test could not see it: the write would be undefined behaviour on const data and might even crash. I make the array writable on purpose. Then I check every word is still 0xAA112233 after the image already reads 0xAA332211. That pins the rule that the engine's buffer is read-only to the window.

AViewThatGoesMidGestureLeavesNoMonitor starts a scroll gesture with NSEventPhaseBegan, closes the window, and sends a stray Ended event. The test relies on a left-behind monitor calling into a dead view and crashing. That is a weak signal. I want a direct count of live local monitors. So the event test support gets LocalMonitorCount, which reads the size of the monitor list under its mutex. With it I can say the gesture adds exactly one monitor and the close takes it away again. The stray event stays as a second guard. Because other tests or fixtures may already hold monitors, I take the count at the start and compare against it rather than against zero. For the same reason the event tests that exercise removeMonitor compare against a count taken partway through, and they confirm that removing twice or removing null changes nothing.

The new test, AViewOutlivingItsWindowServesNoBrowser, keeps its own NSPtr to the osrView. It then closes the window, drops the last scoped_refptr and runs the loop. While the window lives, getBrowser must answer. Afterwards it must answer nothing rather than follow a pointer into a freed window.

These are test-side changes here. Whether the window and view code already behave this way, or need fixing alongside, still needs a look: the paint copy path, the view's link back to its window, and the monitor removal on teardown.